The record pool rounds every block up to the alignment of the strictest type, which is 16 on common platforms. An object that only needs 8-byte alignment, like a 120-byte transaction record, therefore costs 128 bytes a block, and with many rows that adds up. Callers should be able to say how aligned their objects must be and get blocks packed to that alignment. Existing callers should behave as they do now.

Today TRecordPool takes only a block size and rounds it to kAlignment, which is alignof(std::max_align_t). The transaction pool is built from sizeof(TParsedTransaction) alone, so each record is padded to that larger multiple even though the type itself probably needs less. I could lower the class-wide constant, but that would under-align pools whose objects do need max_align_t. So I'll add an alignment parameter to the constexpr constructor, defaulting to alignof(std::max_align_t), and round the block size to that value instead. The constructor must stay constexpr because the pool is constinit. The chunk itself still starts at max_align_t, so I'll rename the constant to make clear it only covers the chunk head. The transaction pool then passes alignof(TParsedTransaction).

The alignment must be a power of two, at least a pointer's size, because freed blocks hold a pointer, and at most max_align_t. The test should check the stride between two consecutive allocations. A size of 120 should give a stride of 120 at alignment 8 and 128 at 16. A size of 12 at alignment 8 should round to 16, and a size of 40 at alignment 16 should give 48. The second block's address must be a multiple of the alignment, and freeing both blocks should return the chunk count to zero.